The movement test file has drifted out of step with itself. The walking test's name says the hero walks at "two dots a frame", but the comment right under it and the move it builds both use speed 25, which is two and a half dots a frame. The chara-building helper takes a facing argument that the tests probably no longer rely on. The move-record literal is aligned by hand in a way the formatter would reflow. I want the test names and helpers to say what the tests really check, so that a failure points readers the right way.

Right now `Chara` builds a chara record with a `faceRight` field taken from a defaulted parameter. By default that field is 0. The walking test `HeroWalksRightWithTheKeyAtTwoDotsAFrameAndStopsAtAWall` runs at hit levels 1 and 10. Its comment says speed 25 gives two and a half dots a frame. So the "two dots" in the name is simply wrong, and a reader scanning test names would trust the wrong figure. I'm renaming it to say the hero walks at the speed of its move. That is what the assertion really ties to, and it won't go stale if the speed value changes.

For `Chara`, I'm dropping the `faceRight` parameter and its key from the record completely, rather than keeping the parameter with its default of 0. I still need to check every caller in this file first. If some test passes a fifth argument, it stops compiling, and I must decide whether that test really needed a facing. Leaving `faceRight` out of the record means the loader uses its own default. I should confirm that matches the 0 the helper used to send, or facing-dependent moves could change behaviour quietly.

In the walking test, the right-facing move is built inside an immediately-invoked lambda nested in the `KeyFlow` call. That is hard to read. I'm pulling it out as a local `right` built from `MoveRecord(25)` with `nDir` set to 3, then passing it to `Move`. The resulting JSON is identical: same kind string "直線移動", same tenths value 1, same slot `kSlotRight`. The two walls at (9,9) and (9,8) stay. The `MoveRecord` initializer only needs realigning so the formatter leaves it alone; its keys and values stay the same.

No behaviour under test changes, so the tests need no new assertions. The renamed test should still pin the dots-per-frame at both hit levels and the stop at the wall. The other tests should pass unchanged once the `faceRight` removal is checked against how the loader defaults it.